Each solver takes its run controls in its own way. The berserker search takes a bare status-report count as a `long`. The shift solver takes a seed and a separate `std::uint64_t` limit, in a different order. The brute solver keeps per-report and total-report fields of its own. Tests, the pipeline test and the bench each have to remember which shape every solver wants. I want the solvers to accept the same run-limits value: an optional seed, a report cap and so on. Callers would then read alike everywhere, and adding a control would not mean reworking every signature.

Today berserker's `runSearch` takes `long statusLimit` with a default of 0 and keeps a local `long reports` counter. It stops with `SearchEnd::StatusLimit` once `statusLimit > 0` and the incremented count reaches it, after saving the failure and million countdowns. `runShiftSolver` takes `(s, seed, out, statusLimit)` and stores the limit in `s.statusLimit`. The brute solver holds `placementsPerReport` and `reportLimit` as loose members. These are three spellings of one idea. The berserker tests in this file pass 1, 4, 12 and 50 as plain numbers, which says nothing at the call site about what the number means.

I'll pass a shared `RunLimits` by const reference, defaulting to `{}`, from a common core header. That keeps the no-argument call meaning "run until complete". The other option is to leave berserker alone and only tidy shift. That keeps the mismatch, and the next control would need another parameter threaded through every solver. One value type lets each solver read only the fields it needs. Berserker ignores the seed because its seed is set in `setUp`, so its callers pass `.seed = std::nullopt` explicitly. Shift uses the seed when present and otherwise falls back to `timeSeedNow()`, which matches running without limits the way the program does.

There are a few edge cases. `reports` at 0 must still mean "never stop on count", so the check stays `limits.reports > 0`. The local counter becomes `std::int64_t` to match the field's type rather than `long`, which could be narrower on some platforms. A board resumed at or above `COMPLETE_LEVEL` still returns `Complete` before the loop and before any limit is looked at.

Beyond this file, the berserker header declaration and its comment need updating, along with the shift header, the shift struct member, the brute struct, the bench's call and the pipeline test. The tests here should keep pinning the same behaviour. One report should give `StatusLimit` with the exact first status line and `bigResets` at 0. Seeded runs with four reports should repeat exactly. Fifty reports from the every-fifth-emptied board should end `Complete` at level 256, with the saved board equal to the live one. That shows the change of parameter type changes no search output.